Two failures of an upload run end badly on the console today. When the key download gets a reply that is no usable key, the final line names the failing download but not why it failed. And SIGTERM or SIGINT stops the program in the middle of a package, with no clear status and no word about that package. A failure's line should carry its cause. An interrupted run should end with status 128 plus the signal and say which signal stopped it, and, when a package was in flight, that the package is put back for the next run.

The top-level failure handling maps each kind of failure to an exit status and one console line. A TPath error gets its "Unexpected TPath error…" line, a ZorvaneException prints its message, and a standard exception prints its what(). All of these end with -1. A ZorvaneException whose front message was stacked over a deeper reason probably prints only the front today. I want the front, then ": ", then the cause, for example "Error occurred trying to download the key.: the reply has no key id". The protocol tests that check the key-download causes already expect the concatenated messages to hold them.

For signals, I want the signal to become an exception, RunInterrupted, that unwinds to this same handler rather than ending the process from inside a signal handler. Unwinding lets the package in flight be put back and the metrics file be written with the run's status. The handler maps it to 128 + signal. Its line is "Interrupted by SIGTERM: package 'a.1' is put back for the next run" when a package was in flight. When the run was only waiting, the line is just "Interrupted by SIGINT".

The table test runs each case in a child process and returns status + 10. That was fine for -1, but 128 + SIGTERM + 10 no longer fits the signed range of the byte that comes back. The exit status is a byte, read back signed, so the expected value has to go through signed char before comparing. The new cases pin down the cause-carrying ZorvaneException line, an interruption with a package, and one without.